When a subject stalls, the game waits indefinitely for their answer. Other parts of the bot are gaining an answer timeout that takes an answer for the subject. The journal replay that rebuilds the game and writes the rounds data file has no awareness of this. After a restart it cannot tell when each subject was asked for its current answer, so the timeout cannot pick up where it left off. The rounds file also cannot show whether an answer came from the subject or was taken by the timeout. Researchers need that distinction to analyse the data honestly.

The replay code rebuilds the game record from journal entries. ApplyJoin moves the game to round 1 once both teams have joined. ApplyAnswer stores an expectation or investment with its time. ApplyClose writes a row per subject with credits and the two answer times, then resets the answers for the next round and sets breakRunning from the entry. A "break_end" entry only clears breakRunning. None of this sets the new askedTime on SubjectRecord or the expectationTimedOut and investmentTimedOut flags. A replayed game would therefore have askedTime 0 everywhere, meaning the timeout treats everyone as owing nothing. The live RecordAnswer and JournalBreakEnd already set these fields, so replay has to mirror them exactly.

For askedTime I follow the live rules. When the second subject joins, both are asked at that entry's "t" through AskBoth. An expectation sets askedTime to its own time, because the investment is asked for immediately. An investment sets it to 0. A break_end asks both at its "t". After a close, the next round is asked at the close time, except when a break is starting or AllRoundsClosed holds, in which case askedTime is 0. I check AllRoundsClosed after incrementing round, so the final close correctly yields 0. I use the journal's own "t" rather than the current clock, so a restart keeps the original deadline instead of restarting it.

For the source, JournalAnswer writes a "source" text of "timeout" only for taken answers and writes nothing for the subject's own answers. I compare GetText("source") to "timeout", which treats a missing key as a subject answer. Older journals therefore replay unchanged, assuming GetText returns something empty for an absent key; that needs a look. Two new columns go into the rounds row after the two times, as "timeout" or "subject", and the flags reset with the answers at close. Whatever writes the rounds file header probably needs the two column names added so they line up.

Tests should replay a journal and check several things. askedTime should be the join time after both joins, and the expectation time after an expectation. It should be 0 after an investment, 0 after a close that starts a break, and the break_end time afterwards. It should be 0 after the last close. A row should show "timeout" only for an answer journaled with the source set. A journal without any source field should produce "subject" in both columns.